The receive code keeps its own private copy of the "log it, then show it after the batch" routine. It behaves slightly differently from the shared one that the batch code uses. When errorLog.txt cannot be written, its fallback notice leaves out the heading, so the user sees the text and the failure but not what kind of problem it was. All batch problems should be logged and reported the same way, through one routine that every part of the module can call.

Today LogBatchError and ReportProblem sit near the top of the batch file, next to PathExists and TTurn. That is probably inside a file-local area, so nothing outside the file can reach them. The receive file therefore has its own Report. It calls ErrorLog with kLogTitle + title + "\r\n" and the text, then pushes {title, text}. So far it matches ReportProblem. The difference is the catch branch: it builds its notice from text + "\r\n" + failure.what() and drops the heading. LogBatchError builds heading + outside + "\r\n" + failure.what(). The two copies have drifted, and any further fix would have to be made twice.

I will make the existing pair the only one. Both functions move down next to CombineNotices, which already has a declaration in the shared header, and the header gets declarations for them with the explanatory comments. ReportProblem keeps taking logTitle as a parameter. It does not bake in one file's constant, because the send and receive sides each have their own log title. Receive then drops Report and calls ReportProblem(BatchNotices, kLogTitle, …) at its three call sites, including the "Chyba vo vstupných XML datách." case. I still need to check whether other files keep similar local copies, and that nothing else in the module already has a function with these names.

A test should make ErrorLog throw and check that two notices are pushed. The first is the "Záznam do errorLog.txt…" notice, whose text now begins with logTitle + title + "\r\n" before the outside text and the failure. The second is the plain {title, text}. When logging succeeds, only the second notice should appear.